The test sources build their non-ASCII strings with the `_qs` string literal, which newer Qt deprecates, so the tests probably compile with deprecation warnings and may break under warnings-as-errors or a future Qt. The tests should build cleanly against current Qt and keep exactly the same data and checks. The accented, Greek and beyond-the-BMP strings must stay the same.

In the frmDatabase tests, strings such as u"É", u"école" and u"ab\U0001F600" are written with the `_qs` suffix. That operator is the older spelling that Qt now deprecates in favour of `_s`. The sibling test files for the bookmark store and JetText use the same pattern, so I move all of them together. The file currently has no using-directive for the literal, so `_qs` is probably reachable at global scope. `_s` lives in the Qt::StringLiterals namespace, so each file needs a file-scope `using namespace Qt::StringLiterals;`. That is harmless in a test .cpp.

I could switch everything to QStringLiteral, which the file already uses in places. But that would make the dense data tables much noisier. `_s` gives the same compile-time UTF-16 QString, so it is the smallest change that keeps the meaning. The u"" prefix stays as it is, so `\U0001F600` still becomes a surrogate pair. The "character beyond the BMP goes as a whole" check still sees the same text. The composed and decomposed forms in the other files also stay byte-identical. No behaviour changes, so no new test is needed. The existing searchNarrowsByTheBeginning rows and the BMP check in searchDropsCharactersThatFindNothing should pass unchanged, and the build should show no deprecation warnings for these literals.